Password hiding currently works by overwriting the password cells with a mask and keeping the real passwords in a separate list on the book. Every feature that needs the real value (checking, sorting, locking, copying, undo) has to know about that list. Undo only covers deleting or clearing rows; its menu item is fixed as "撤销删除" and stays disabled until one of those happens. I want hiding to change only what is displayed, so cells always hold the real password. Undo should cover the table's changes in general, and its menu item should say which change it will undo. The UI tests must check this behaviour.

Today, switching hiding on writes the mask "***********" into each password cell and moves the real values into a list that `book->hiddenPasswords()` returns. So these tests assert a mask through `view->getCellText(r, 4)` and the real values through `hiddenPasswords()`. The password check has to be handed that list, and so does the sorter. The lock test has to choose between the list and the column depending on the mode. The design leaks into every caller, and a mismatch between list and table, such as a shorter list after a clear and new rows, needs special handling. The password-check tests elsewhere had to cover exactly that case.

The cleaner model keeps the stored text in the cell untouched and applies the mask when the cell is displayed. The tests then need two views of a cell. One is what the user sees, which I will read through a helper like `shownText(view, r, c)` returning a QString, probably from the display role. The other is the real data, which for these assertions I will read through `realPasswords(book)`. I could keep `hiddenPasswords()` and fill it from the cells, but that keeps a second source of truth alive for no reason. The lock test also shows that `column(book, 4)` is simply the passwords in either mode.

The mask has to be the same for every row, empty ones included. The first hiding test sets rows with "short", "", and "with blank" and expects all three shown as eleven asterisks. The real values stay "short", "", "with blank". Double-clicking a masked cell still copies the real password marked secret, and the cell keeps showing the mask. The import and read tests follow the same pattern with GBK-encoded values. Plain `getCellText` checks of non-password columns stay as they are.

Undo is the other half. Once rows are added, there is already a change to undo. So the row menu's second action is no longer a disabled "撤销删除" before any delete. It reads "撤销新建" right after the rows are created. I drop the check of the label before the menu opens, because the text probably updates when the menu is shown. I also drop the assertion that the item is disabled. After a clear it should read "撤销清除所有", and after a delete "撤销删除". Triggering it must still bring back all four rows in their places with their passwords. In hiding mode, row 3 must come back masked on screen and real underneath. The test that lists the visible menu items outside a password cell now expects "删除" and "撤销新建", and its comment changes to match.

Other test files move the same way. The generator test's visible items become "删除" and "撤销新建", and the check dialog test reads the mask via the display. The lock test drops its empty-list assertion after locking. The model-level tests lose the hidden-list and `ChangeTracker` arguments: `appendRecord` and `checkAll` take no list, and `setPasswordHiding` takes just the model and a flag. Those tests use a `QSignalSpy` on `dataChanged` to confirm the check is read-only. Production code probably needs matching changes to `RecordBook`, `RecordSorter`, and `PasswordCheck`, plus a general change record for undo. I still need to check those.

The tests should pin down several things. Displayed text is masked while stored text is real, in every path that reaches the table: manual edits, reading a file, importing, undo after delete and after clear, and unlocking. The undo label must name the most recent change. Copying from a masked cell must yield the real password.